In lines of code, the wider gap after a type name, which is really just one more space, is sometimes taken for a column edge when it holds in every row. That splits "days days_until(date, greg)" into two columns. An edge should count as a word space when, in each row with text on both sides, its blank is no wider than that row's own spaces between words to its right. This should hold however many rows share the edge.

Today WordSpaceColumns folds a column edge back into the text before it only if the blank there is narrow. A column stays apart if a wider blank sets it off in one of its rows, if its text fills more than maxShare of the rows, or if the blank is more than widerBy times the widest word space before it on its line. Code lines break these rules. When "days" is followed by "days_until(date, greg)" in every row, the share test keeps the edge. The blank is also wider than the word spaces to its left, because "days" is alone and has no word spaces before it. So the edge survives, even though it is no wider than the spaces inside the code right after it.

I plan to add a second test that compares each row's blank with the word spaces of that row's own text to the right of the edge. The edge becomes a word space when at least minSpacedRows rows pass this test and no row with text on both sides shows a wider blank. I make minSpacedRows a Params field, registered in fields(), so it can be tuned like the others. I still need to check how joined walks the words of each row. A test should use three such rows and assert the result. With a blank of 12, the same as the code's own spacing, it should give two bands. With a blank of 16 it should give three. In both cases the first band must still start at 0.